The DAC offset and gain OK buttons in the calibration panel can be clicked at any time. Each click stores the current calibration in the instrument, even when nothing has been adjusted, or a second time right after a store. That invites needless or accidental writes to the instrument's stored calibration. OK should be offered only after a plus or minus step has changed that value. After a store it should be unavailable again until the next step.

Today the six DAC calibration handlers each send a single controlWriteTransfer with REQ_CALIBRATE. The target is CAL_DAC_OFFSET or CAL_DAC_GAIN, and the action is CAL_STEP_UP, CAL_STEP_DOWN or CAL_STORE. The handlers do nothing to the UI, so the OK buttons, toolButtonDACOffsetOK and toolButtonDACGainOK, stay clickable regardless of whether anything has changed. A step takes effect on the instrument at once. OK only makes it persistent, so OK is meaningful only when there is an unstored step.

The simplest model needs no extra state beyond the button's enabled flag. A plus or minus click enables the matching OK, and an OK click disables it again. Offset and gain are tracked separately, since storing one says nothing about the other. I will put a short comment above the handlers explaining why OK is gated. I could keep a separate dirty flag or count steps up and down to detect a return to the original value. I will not: the instrument does not report its calibration back here, and stepping away and back still deserves an explicit store decision.

Other things still need a look. Both OK buttons must start disabled, which probably belongs in the .ui file or the constructor. The code does not yet cover whether a failed transfer or a disconnect should reset them; I will leave that as is. A test against the simulated instrument should show that OK starts disabled, becomes enabled after a step, and is disabled after the store. It should also show that REQ_CALIBRATE with CAL_STORE reaches the wire only after a step.